The build-time table generator currently writes out the whole of show time: the disc orientation, the star table and the complete arm-threshold table, including every cell, the bucket starts and the sorted crossings. That generated source is large, and most of it is plain arithmetic the program could redo cheaply at start-up. I want the build to precompute only the parts that need correctly rounded arithmetic, meaning each arm cell's crest and each squared radius's levels and distances. Show time should then rebuild an identical table from those pieces quickly, and a show's first frame should not pay for sorting crossings it does not use.

Right now TArmThresholds::Build does everything in one pass. For each grid row it gets the row from DiscRowAt, checks that the span fits the capacities and the int8 range, and fills the cells. Each cell on the arms gets a crest from an arc tangent in ArmPointAt. On the arms, it also gets levels and distances that are cached per squared radius in a vector of 6401 entries and come from ArmLevel, WaveThreshold and Acos. Build then counts crossings per bucket, places them, and sets Ready. The generator serializes the result wholesale, crossings included, and PrepareFromBuild copies it into the cache.

The expensive part is the transcendental work. It is also the only part that has to match the build exactly. The spans, the placement of cells and the crossings are integer or plain arithmetic built on top of it. So I want the build to emit just those seeds, and show time to lay the spans again and fill each cell from them. To avoid two copies of the span loop drifting apart, I'll pull it out into a LaySpans template. It resets CellCount, writes Rows and RowBase, applies the same capacity and int8 checks, and hands each new cell to a placement callback that can refuse. Build and Assemble then differ only in their callbacks. I'll also name the predicate OnArms (Q at most 6400 and T not negative) and the constant RadialLimit, so that Build and the new SeedsOf agree on which cells count as arm cells.

Crossing sorting moves into a separate SortCrossings. It clears Ready when the total passes CrossingCapacity and sets a new CrossingsSorted flag when it finishes. Build still sorts straight away. Assemble leaves the crossings unsorted, because the first frame shades every cell anyway. This means VisitCrossed has to report false when the crossings are not sorted, and whichever code first needs them has to call SortCrossings. That caller still needs to be checked.

The seed format is as follows. There is one uint16 kind per span cell, in table order. It is either a radial index or one of two sentinels, BeyondRim or InsideCore. Those cells get shade 0 or TopLevel, which has to match what ShadeLevel gives there; I should double-check that against ShadeLevel. There is one crest per arm cell, one TRadial (low and high level) per squared radius present, in ascending order, and a flat distance list. SeedsOf recovers all of this from a table that Build made, by recomputing ArmPointAt per cell and taking each radius's data from its first cell.

Assemble has to treat the seeds as untrusted in shape. It checks that each radial's threshold count is between 0 and MaxThresholds, that the running offsets add up exactly to DistanceCount, and that each kind index is below RadialCount. It must not read past KindCount or CrestCount. At the end it requires CellCount to equal KindCount and every crest to have been used. Any mismatch leaves Ready false, and the scene then shades in full. PrepareFromBuild assembles only when the seeds' orientation matches the scene's. The generator emits the four lists, and the header declares TSeeds and BuiltArmSeeds.

Tests should check that Assemble on SeedsOf(Build(o)) reproduces Build's table field for field: Rows, RowBase, the cells, and, after SortCrossings, BucketStart and Crossings. They should also check that BuiltArmSeeds is for the scene's orientation. Malformed seeds, such as a count that is too short, an extra crest or an index out of range, should leave Ready false. VisitCrossed should return false before the crossings have been sorted.